The invoice (счёт) shows the buyer's address but not the buyer's ИНН/КПП, and it does not show the seller's КПП either. The invoice should print both parties' tax identifiers the way the tax forms expect, filled in automatically from the buyer record.

Several dialogs each read the same buyer record and pick its fields by raw positions, so this logic should live in one shared place.

Today each dialog declares its own BuyerField enum (inn 2, kpp 3, address 7), calls firstRecord with buyerQuery, and pulls columns by index. Print_Shet's lookUpBuyer only sets the buyer address. The invoice-factura dialog also needs the legal address (column 6) to fill the registered address. Rather than add another copy of the enum, I'll declare readBuyer in this header. It returns a BuyerDetails with inn, kpp, legal and physical address, and yields nothing when the record is missing. The dialogs then drop their local enums.

The forms also share some formatting rules, so I'm putting small helpers next to readBuyer. registeredAddress falls back to the physical address when the legal one is blank. innKpp leaves out the "/" for an entrepreneur with no КПП. withAddress joins "name, address" or returns the name alone. Blank should mean empty after trim.

Tests should cover each helper with whitespace-only input, and readBuyer with no matching buyer.